The line-by-line scrolling benchmark prints the share of a full repaint that painting the newly exposed row takes, and that share is not stable on a shared machine. Today each pass adds up the painting of all its lines and the pass with the smallest total wins. So a single burst from another process during one line inflates that pass's total, and only a pass with no burst at all gives a clean figure. The full-repaint baseline has the same weakness. The share should come out the same from run to run even when the machine is busy. A line that really does cost more every time must still show that cost.

At present the scroll benchmark runs three passes. Each pass calls WindowRepaintMs. That function does one warm-up redraw, times twenty RDW_INVALIDATE | RDW_UPDATENOW redraws as a single block and returns the mean. The pass then scrolls up to Sample lines with WM_VSCROLL/SB_LINEDOWN and adds up the time spent in UpdateWindow for each line into PassPainting. For each of Full, T and Painting the code keeps the minimum across passes. Taking the minimum of whole totals only protects against a burst that happens to land in one pass. If every pass catches some disturbance in one of its hundreds of lines, every total is inflated and the minimum is inflated too. That is why the share PaintPerLine / Full moves about with the load on the machine, and the "ABOVE AIM" verdict moves with it.

What I want is the minimum taken per line instead of per pass. Every pass starts from SetTopRow(1) and scrolls the same rows in the same order, so line i of one pass paints the same row as line i of any other pass. I can record each line's UpdateWindow time on its own and keep the shortest value for each position across the passes, then average those per-line minima. A burst hits one line in one pass and disappears from the figure. A line that is truly expensive, for example because it repaints more than its own row, is expensive in every pass and keeps its cost. The twenty full repaints get the same treatment: WindowRepaintsMs returns a vector of per-repaint times and MeanOfShortest reduces them the same way. I'm also raising Passes to five so that each position has more chances to get at least one clean sample. The rate T stays as the shortest whole pass, because the wall-clock time for a pass includes the scrolling itself and is a different quantity from the painting.

I'm not switching to a median of totals or dropping outliers by a threshold. A median of three or five totals still includes the bursts inside each total. A threshold would need a tuning value, and it could wrongly discard a line that is genuinely slow. Using the per-position minimum needs no parameter.

There are edge cases around the lengths. A pass can stop before Sample lines once TopRow reaches MaxTopRow. With 10000 rows all passes should stop at the same count, but MeanOfShortest should not assume that. It walks the positions of the first pass, skips any pass that is too short for a position, and starts each minimum from the first pass's value. It returns 0 when there are no positions, which avoids dividing by zero inside the function. Passes.front() needs at least one pass, and the constant Passes guarantees that. Each full-repaint time now includes a single call's overhead instead of being spread over twenty, and GdiFlush still runs only after the loop. Queued GDI work can therefore land in a later measurement. Taking the minimum per position should absorb some of that, but the effect is worth watching.

The output also needs to change. PaintPerLine and Full are now in milliseconds and come straight from MeanOfShortest, so the old scaling by Painting * 1000 / Lines goes away. The printf text should say "each line's and each repaint's shortest of %d passes" so the wording matches what the figure is. The comment above the loop has to describe the new rule. The file needs &lt;vector&gt; included.

To check the change, I can run the benchmark several times, both with a deliberate background load and without one. The share should now vary much less between runs than the old minimum of totals did. Each pass should still report the same Lines count. PerLine, which still comes from the shortest pass T, should not change meaning.